The preview window and the jog dialog each turn Qt key presses into their own private key enum with their own mapping switch. The two switches already disagree on details. The project needs one shared key vocabulary and one translation, so both windows read keys the same way.

Today `PreviewNavigator::key` takes a `PreviewKey` that is declared in the navigator's header. `PreviewWindow` fills it from a local `previewKey` switch. That switch maps both `Qt::Key_Plus` and `Qt::Key_Equal` to Plus, and only `Qt::Key_Minus` to Minus. The jog dialog has its own `jogKey` switch, which also accepts `Qt::Key_Underscore` for minus and adds Escape and some function keys. I want the navigator to take the shared `Key` from platform/Key.h and the windows to call one `keyOf` translator. The navigator stays free of Qt, so its tests can keep feeding it keys directly.

The shared enum has more values than the preview uses, so I replace the `PreviewKey::Other` case with `default`. That way F1, Escape and the rest fall through and do nothing. I still need to check which plus and minus variants the shared translator accepts, because preview minus may now also fire on underscore. I also rewrite the header comment so it states the key contract. The key-table test moves over to `Key` and keeps pinning the turn, tilt and pan amounts. It also checks that modified F, I, plus and minus are ignored, and that Other triggers no redraw.